Our link finders fill two parallel lists for the caller: the menu text of each link and the form it opens as. Today a finder called again and again with the same lists probably throws away the strings it built last time and allocates new ones, even when the old ones had room enough. If an allocation fails partway, the two lists may also end up with different lengths or keep stale entries. I want repeated calls to reuse those strings, so they stop allocating once the lists have grown. After any call, including one cut short by std::bad_alloc, the lists should hold exactly the links appended and always the same number in each.

This header holds the shared link-form helpers: the prefix constants and lengths, the folded prefix tests, and, used here, kindDigit and foldAscii. Each finder probably writes its own results into displayLinks and openLinks, for example through AuthorScanner::findLinks. Clearing and pushing back destroys the strings, so every call pays one allocation per link in each list. Each finder would also need its own care to keep the two lists the same length when std::bad_alloc escapes between the two writes.

I want one small helper in the detail namespace that both finders use. It holds references to the two vectors and a count of entries written. For each new link it picks a slot in each list. If the list already has an entry at that index, it reuses that string and calls assign on it, which keeps the string's buffer. Otherwise it adds one with emplace_back. The display entry is the kind digit followed by the body, folded to lower case from index 1 onward. The open entry is openPrefix followed by openBody. The count goes up only after both entries are written. The destructor resizes both lists down to that count. Shrinking allocates nothing, so it cannot throw during unwinding. This does better than calling clear() and reserve(), which keeps the vector's storage but frees every string's buffer. It also does better than a try/catch in each finder, which would copy the same bookkeeping into each one.

The edge cases follow from incrementing last. If the display string is written and the open string's allocation throws, the display list is left one entry longer. The destructor trims it back to the count. If emplace_back itself throws, nothing has been added. Leftover entries from a longer earlier call are removed in the same way. The writer cannot be copied, so the trim runs exactly once. I also need to add the vector include.

Tests should pin down three things. First, a second call with fewer links leaves exactly those links, in both lists. Second, the two lists always have equal sizes. Third, the display text is folded while the open text keeps the status's case. The shared fuzz checks are probably a good place to assert that the two sizes are equal after every call.